The movie information dialog's info box draws the movie's name, size, running time and frame rate itself. A screen reader gets nothing from it, so a blind user cannot learn what movie a pad holds. The box should be read as plain text, with the movie name and then the size and rate, like the dialog's other texts.

CMovieInfoBox is a plain QWidget that paints its texts in paintEvent. For a generic widget, Qt's accessibility layer probably reports only a bare role with no name, so the texts held in movieName_, SizeText() and frameRateText_ never reach assistive tools. Setting an accessible name and description alone is not enough, because the role would still be wrong. QLabel already reports StaticText, but turning the box into a label would throw away its own drawing. So I install a small accessibility factory that maps the class name "k72::CMovieInfoBox" to a QAccessibleWidget with the StaticText role. It is installed once, through a function-local static in the constructor.

In SetMovie I set the accessible name to the movie name, and the description to SizeText(), a space, then frameRateText_. That keeps them current whenever the pad changes. The factory matches on the class name, which depends on Q_OBJECT being present in the header; I need to check that it is. A test should query the interface for the box and pin down three things: the StaticText role, the name "K72_0001.AVI", and the description "SIZE:0.0MB (00min 01sec 00) (29.97 fps)".